The engine picks up trusted authorities and similar settings from the process environment, for example the TOLVENA_CA_BUNDLE variable. Tests therefore have to set and unset global variables around each case, and the app cannot run two differently configured engines side by side. Configuration should come from the Environment the app already builds and reach every part that needs it: the engine, the artwork store, the player backend and the sign-in sheet. That way behaviour is explicit and testable without touching process-wide state.

Right now AppModel calls Core::create() with no arguments. It passes the artwork folder to ArtworkStore::create through artwork_dir(env). It also cleans up the old "images" cache folder itself when env.cache_dir is set. The player backend is built by passing make_player_backend straight to open_playback_session. Meanwhile the tests export TOLVENA_CA_BUNDLE to make the engine trust their HTTPS server, and the system-trust cases unset it in the middle of a loop. That is fragile global state, and it is the real problem. I want Core::create(env) to own the environment and expose what others need, such as cache_dir() and hosts(). Then ArtworkStore::create takes only the core and derives cache_dir/"artwork" itself. The removal of the earlier versions' folder moves into the store, since the store is what replaced that folder. The player backend becomes a lambda capturing env, so the backend gets the same configuration.

The sign-in sheet runs outside the engine, so AppModel keeps env.ca_bundle as a QString. It exposes that together with the web origin taken from core_->hosts(). When there is no bundle the string is empty. When there is no cache folder the store probably falls back to a private folder, which the test for that case still needs to cover. The tests should build Environment values rather than setenv. They should pin down three things: a store whose core trusts only the system rejects the test server, the old images folder is removed while the artwork files stay, and the no-home case still gets a private folder. artwork_dir and its test go away.